Every non-top frame currently announces itself when its document loads, including empty or inline frames whose address is an "about:" URL. Those frames have no real document location to report, so the announcement is noise. Only frames with a real location should say when their document is there.

Right now kFrameScript runs in every frame in the isolated world. Besides handling harvest requests, any frame where window !== window.top adds a DOMContentLoaded listener that logs "clipvane-frame", the key and location.href. Blank frames and frames built inline (srcdoc, about:blank and similar) have an href beginning with "about:". For them this message is useless, and whatever consumes "clipvane-frame" probably treats it as a real frame to act on. The harvest listener should still work in those frames, because a walk from an ancestor can still reach them, so only the announcement gets the guard.

I'll add a test for location.href against /^about:/ to the existing top-frame condition. That covers about:blank and about:srcdoc without listing each one. The check runs when the script is injected, not when DOMContentLoaded fires, so a frame that starts as about: and is navigated later relies on the script being injected again into the new document. That still needs a look. I'll also update the comment above kFrameScript. A test should show that an about:blank iframe and a srcdoc iframe log no clipvane-frame line, that an ordinary child frame still logs one, and that harvest still answers from an about: frame.